The verify command checks a drive and prints whether it is clean, but it leaves nothing on disk that says what was checked. Someone who erases media for others needs a certificate for each verification, in the same form wipes are getting. It should say the run was a verify, whether the scan was full or sampled, which file system was found, how many sectors were read, the verdict, and the exact dirty ranges that `--list-dirty` prints. The verify CLI tests should confirm this when `--certificate-dir` is given, and the existing output checks must keep passing.

Today the verify CLI tests call the tool with a drive letter and perhaps `--quick` or `--list-dirty`, then check the printed report and the exit code. Wipe runs now build a per-pass record of bytes written, error ranges, read-back results and format outcome, and a shared certificate layer takes `--certificate-dir`, operator, organisation, asset tag and notes for both wipe and verify. Its writing function prints the certificate's two paths once the run ends. The verify tests need to use that and to check what lands in the folder.

I will pass `--certificate-dir` in both tests. The clean-volume test runs the full and the quick mode in one loop over the same temp dir, so each mode gets its own folder ("full" or "quick"). That way each folder holds exactly one JSON. I add a small helper that lists a folder's `.json` files and parses the only one. It returns null when there are zero or several, so a leftover or missing certificate fails the test plainly. It parses without exceptions, so a bad file shows up as a failed `is_object()` check and not as a crash. The JSON work sits under `NFX_CERTIFICATES`, because a build may lack certificate support. The arguments are passed either way, since the options are probably accepted even when certificates are not built in.

For the clean FAT12 floppy I check the operation is "verify", the scan is "sampled" or "full" to match the mode, the file system found is FAT12 and the result is "Clean". For sectors read, an exact number would be brittle. A full scan must read at least 2879 sectors, and may read more because parts of the layout are read twice. A quick scan must read fewer than a quarter of 2880, which shows it is a sample and not the whole volume.

The dirty NTFS test is harder. It already parses the `--list-dirty` output line by line as "from-to" ranges. Once the certificate exists, its path lines come after the list, and the loop would try to parse them. I stop the loop at the first empty line or the first line that does not start with a digit. The cast to unsigned char before `isdigit` avoids undefined behaviour on high bytes. Lines without a dash are still skipped as before.

For the certificate itself I check the verdict is "Not clean", the scan is "full", the unit is "cluster" and there are 144 dirty sectors. 144 is the 128 sectors of file data plus the record's cluster and the root index block, 8 sectors each in 4 KiB clusters. Then I rebuild the list text from the certificate's `dirty_ranges`, one "first" or "first-last" line each. It must equal the printed list between the heading and the "Certificate: " line. This ties the certificate to exactly what the user saw, so the two cannot quietly drift apart.

The verify command itself has to parse the certificate options, describe the drive before reading it, and fill the verification part of the record: scan kind, unit, file system, sectors read, dirty count and ranges. It then calls the shared writer. That code is in other files and still needs a look to confirm the field names these tests expect.